The MIDI monitor is reachable through the Monitor button and Ctrl+M, but only after the constructor installs a callback for it. Every caller has to check that this callback exists first. Opening the monitor should be an ordinary behaviour of the main panel. It should also bring an already open monitor to the front. This keeps the button and the shortcut simple and consistent.

Right now `openMonitor` is a public `std::function<void()>` documented as "set by whoever provides it". The constructor fills it with a lambda that calls `openMidiMonitor (*midiIO, transmission)` when `midiIO` is non-null. The monitor button in `buttonClicked` and the 'M' branch of `handleShortcut` both test `openMonitor != nullptr` before calling it. The panel already owns `midiIO` and `transmission`, so the indirection buys nothing. It also spreads null checks around. I'll make `openMonitor` a plain member function and drop the lambda setup. The `midiIO != nullptr` guard moves into the method, so the call sites no longer check anything. The header comment should say it opens the monitor or brings it to the front. Whether `openMidiMonitor` actually reuses an open window still needs a look.

Anything else that assigns to `openMonitor` will stop compiling and has to be removed. I'll search the project for it. The edge case is a missing MIDI connection. Pressing the button or Ctrl+M should then do nothing and not crash. The shortcut should still return true. A test should cover both paths, with and without `midiIO`, and check that a second press doesn't open a duplicate monitor.